Several test programs each build their own scratch Quorvel.app bundle for resource lookups. Each repeats the same setup: make a scratch folder, lay out the Contents/Resources path, point QUORVEL_BUNDLE at the bundle, and remove the folder at the end. The copies drift and clutter the tests. Each test should state only the resources it adds, with the bundle handling shared in one place.

In this file, TestBundle calls MakeScratchDir("plinthora") and spells out "Quorvel.app/Contents/Resources/Images" under root. At the end of its constructor it sets QUORVEL_BUNDLE, and its destructor removes root. The menu, prefs and file-helper tests carry near-identical copies. I'm moving that boilerplate into a shared ScratchBundle next to MakeScratchDir. It holds root, contents and resources, creates the resources folder, sets the variable and removes everything on destruction. Copying is deleted because a copy's destructor would remove the folder twice. Each TestBundle then derives from it and passes its scratch name.

Here the images path becomes resources plus "Images". The early return on an empty root stays, since the base leaves root empty when the folder can't be made. One ordering change follows: QUORVEL_BUNDLE is now set in the base constructor, before the images are written rather than after. That should be harmless, because gTestBundle is still constructed before anything asks for the bundle, but it's worth a look. The existing split-view and other image tests already cover this, so they should simply still find their images.